The story-flow test defines its own helpers for waiting until a screen is current and settled, and for clicking anywhere. Other startup tests, including new ones for level select, need the same steps. They should be shared through the common startup fixture rather than copied into each test.

StoryFlowTest keeps two static helpers. WaitFor builds a Step with no action and a condition that holds when Game->CurrentTScreen equals the given global and Game->GameFade->Active is 0. ClickAnywhere builds a Step that clicks at 400,300 and has no condition. Nothing about them is specific to the story flow. Level-select tests probably want the same steps, and probably also want a separate press and release, for example to hold the button or drag. So I am moving both helpers into StartupFixture beside the title-screen step, and I am splitting Click into Press, Release and a ToWindow coordinate mapper. Click stays a press followed by a release at the same point.

StoryFlowTest derives from startuptest::StartupFixture, so its calls to WaitFor and ClickAnywhere keep resolving without any edits. WaitFor captures the shared_ptr by reference. That is needed because each run makes the global anew. The existing story test should still pass unchanged, and that is what confirms nothing broke.